Enter-key handling in windows and dialogs is scattered: the focused-button rule sits among the general application helpers, and the list of input fields is worked out privately by unsaved-entry tracking. Enter behaviour should be one consistent rule per window that search forms can build on.

Today `PressFocusedButtonOnEnter` lives in the Application unit. It installs a filter on the window once, guarded by a property. The filter clicks the focused, enabled `QPushButton` when Return or Enter reaches the window unmodified (the keypad modifier is allowed), and it skips auto-repeat. `Modal::Exec`, `TFormmain::OpenMdi` and this test's `linesByKeyboard` all call it. Separately, `UnsavedEntry::FieldsOf` collects combo boxes and line edits that do not belong to a combo. Search areas will need that same field list so Enter in their fields can press a search button.

I'll move the Enter logic into its own EnterKey unit behind `InstallEnterRule`, and share the field enumeration there so `FieldsOf` delegates to it. Every caller switches over, this test included. The test should still pin down that Enter on the focused "输入完一行确定" button adds the line, exactly as the dialog runner sets it up.